When cmdrunner runs a tool, the only record is a debug-priority syslog line made by gluing the path and the arguments together with spaces. An administrator cannot tell where one argument ends and the next begins, or spot empty arguments. Newlines and escape bytes in an argument pass into the log, so one argument can fake extra log lines. Nothing records who asked for the run or how the tool ended. I want an audit trail an administrator can trust, kept where pkexec and sudo keep theirs: who made the request, exactly what ran, and how it finished.

Today TaskExecVRD logs one line before it starts anything: toolPath, a space, then toolArgs joined with spaces, sent through DebugLog at debug priority. The tests show what that produces. With no arguments the line is "/bin/true " with a trailing space. An empty argument shows up only as a doubled space. An argument with a space in it cannot be told from two arguments. A value holding a newline and a fake "sudo[1]: ... COMMAND=" text would appear as a separate, believable log entry. After that line, the only other thing logged is a failure to start or a process-layer failure. A normal exit, a signal death, how long the tool ran and how much it wrote never reach the log.

The cause is that this was built as a debugging aid, not an audit record. A debug priority and raw joining are fine for debugging. They are not fine for a reviewer who has to reconstruct what ran from the text alone. So the first job is to move these lines to a separate AuditLog that writes at authpriv notice, where pkexec and sudo log. DebugLog stays for diagnostics. The test sink captures both logs, so the tests can keep reading everything through ScopedDebugLogSink.

For the start line I am quoting each word shell-style instead of escaping only newlines. A plain word stays bare. Anything else becomes $'...', with named escapes such as \n, \e and \' and hex escapes for other bytes. That way an empty argument reads as $'', "one two" reads as $'one two', and a NUL shows up as \x00. This matters because the NUL case fails to start, and the log should show the value whole rather than just the bytes before the NUL. A start line without arguments must have no trailing space. Invisible and direction-changing Unicode characters also count as not plain, because they hide where a word ends. Syslog daemons keep a limited amount of each message, so I cap the line at 4096 bytes. The cut falls on a unit boundary and the line notes how much was left out. The tool still gets the full value.

The requester line, describing who asked, is logged once per App, before the first start line. That is why every Launch now gets three lines where it used to get one or two. The end line reads "ended <path>: status N" or "signal N (SIGNAME)", then the run time in seconds to three places, then stdout and stderr byte counts. It also notes a signal that was relayed and a caller that closed standard output. The byte counts are what the tool wrote, before line endings are replaced and whether or not the bytes were kept. Under Keep::kNothing, or under kReportable once stderr stops being kept, the counts must still be complete. The path in that line is quoted and capped separately.

The existing tests have to follow the new counts and indexes. The start-failure tests expect the requester line first, and the process-layer tests expect three lines with the start line second. The argument test expects $'' for the empty words. The no-arguments test becomes a test that logs two tools in a row and checks that the requester appears only once.

The new tests should pin the exact quoting of forged control text and the 4096-byte cap, and check that the cut note's left-out count matches. They should also cover status versus signal for exit 137, SIGKILL and SIGTERM, and byte counts for every Keep mode, including 3 MB thrown away. Finally, a sleep 0.3 run should report a time of at least 0.3 s and under 5 s, which shows the time measured is the tool's own.